Every rebuild of the popover panel repeats costly measuring work that never changes between builds. The fit of the website address to the column width is measured again for the contact block. The about box's text is fitted again to the box height. The system monitor is laid out twice within a single panel build. These inputs are fixed texts and fonts plus a column width and box height that stay the same from build to build. Rebuilds should skip the repeated measuring and give the same layout.

Right now `fitContactFont` calls `contactFontFit` with `g.colW`, the website host, the contact title and `boldTextWidth` on every build. `buildAboutBox` runs `fitAboutText` over the box height on every build. That search calls `noticeFits(noticeAttr(lines, size), tw)` for each size it tries, so the text gets attributed and measured several times. Both results depend only on the column width, or on the box height and text width, plus constant text and fonts. I plan to keep them in a function-local static memo in an anonymous namespace. It is keyed on `colW` for the contact fit and on `boxH` plus `tw` for the about fit, with -1 sentinels so the first build always computes. I am not caching per view instance, because every build gets the same geometry and a process-wide memo covers that.

The catch is that the about text comes from `aboutLines()`, and I am treating it as fixed. If it ever varies, for example by locale at runtime, the key would need to include it. I should check that before relying on this. The keys use exact double equality, which is fine because the same layout arithmetic produces the same values.

Separately, `measureSystemMonitor` builds the monitor each time it is called. The panel build calls it once for the contact block and once more when placing it. I will store the height in an optional `monitorH` on `BuildGeometry`, so the second call reuses it. That means the parameter loses its const. The layout test should then expect two monitor builds, one at creation and one for the panel build, where it now expects three.